In the song edit dialog, Ctrl+A followed by new typing does not reliably replace the whole title, and the artist box has never been checked. If the user presses Backspace or Delete first, or types straight over the selection instead of clearing it, the text can come out wrong, and that wrong text is saved to the song and shown in the list. This can depend on whether Ctrl is let go before A. Whatever came before, Ctrl+A should select the whole text, and what is typed next should be exactly what the box holds, what is saved, and what the list shows.

The song list test for this today covers one path only. In the title box it presses Ctrl+A, with Ctrl let go either before or after A. Then it presses Backspace and types the new title one key at a time. It checks the `name` column and grid column 3. The artist box is never touched. Nothing comes before Ctrl+A, and the selection is always cleared with Backspace before typing. So the paths described above are not checked.

These boxes complete from their list as keys are released. I expect the cause is there. A Backspace or Delete marks the line edit as modified. When Ctrl is let go first, the A release arrives with no modifier, over a full selection. The completion helper then probably treats it as typing at the caret: it keeps only the head of the text and drops the selection. The letters typed next then add to a fragment instead of replacing the whole text. I still need to check this against the helper. The sibling tests point the same way. They say only text typed at the end of the box should complete, and that a release over a selection, a caret inside the text, or an empty box should leave text, caret and selection alone.

So the fix belongs in the shared completion helper, not in the dialog. The code suggests another option: make the song dialog ignore a stray A release after Ctrl. But the same helper runs the album dialog, the report dialog, the import window and the song edit. A patch in one dialog would leave the others broken. The command-key test for every completing box is being widened the same way, so the rule is fixed once and checked everywhere.

For this file, I turn the test into a table of edits that alternates rows 0 and 1, so the dialog that is kept open is edited again after the first use. Each entry chooses the title box (`cboname`) or the artist box (`cbonamesong`). It also chooses what comes before Ctrl+A: nothing, Backspace at the end, or Home then Delete at the start. It sets whether Ctrl is released first and whether Backspace clears the selection or the typing replaces it. I give the box focus and press End first, so the caret starts where a user's would. The trace names the box, the step before, and the Ctrl order, so a failure points to one case.

Typing needs care. Thai letters are sent with their code point as the key, as a Thai keyboard sends them. ASCII letters must use the upper-case key code with the lower-case text, the way a real keyboard reports them, and a space maps to `Key_Space`. One entry is plain English ("night sky"), so that path is covered too. Some expected texts are close to each other ("ทดสอบดี", "ทดสอบจี"), so leftover text from an earlier round would show up.

The test should check three things. Before OK, `currentText()` must equal exactly what was typed, which catches the fault at its source. After OK, the right column must hold it: `name` for the title or `namesong` for the artist, read with the column put into the query. The grid must show it in column 3 for the title or column 4 for the artist. The log must stay empty across all rounds.